The same sheet can break a cell's text in different places depending on where it is rendered. The on-screen preview at different zooms, the printer, the exported images and the PDF can each wrap a long name, or a word with no spaces, at a different character. So a line can end in one place on screen and another on paper or in the PDF. Every output should show identical line breaks for the same cell, whatever the resolution. A test should hold this in place across a range of resolutions.

Today `CellText::place` gets its glyphs and advances from `faces.at(pt * unitsPerPt)`, which is a QRawFont sized for the target device. `breakLines` then adds up those per-device advances to decide where each line ends. The advances at a given pixel size are probably rounded or hinted, so the running width crosses the room limit at different glyphs at 48 dpi than at 600 dpi or at PDF points. Hence the different breaks. The fix is to measure in design units. I'll add a face sized to its own `unitsPerEm`, reachable as `design()`, plus a per-glyph `advance()` cache, and have the layout find lines from those exact values. After that the result only gets scaled to the device. `breakLines` then takes plain doubles rather than `QPointF`. I also strip soft hyphens, because this layout never breaks at them.

I don't want to just keep `faces.at()` and scale by an epsilon, because the rounding stays device-dependent. The PDF also has to agree: its font widths array should be built from the same `faces.advance()` values, scaled to thousandths. Then the viewer places the glyphs where the lines were measured, not from a second metrics query. The `isValid` check has to come before anything touches the design face.

The test prepares a sheet with three kinds of cells. One holds a very long unbroken Cyrillic word followed by a few short words. One holds a name repeated four times. One holds a numeric cell. For each non-empty cell it calls `place` at PDF resolution (72 dpi) and at 48, 96, 150 and 600 dpi. It compares the glyph count per line and the pixel size divided by dots per mm, to four decimals. The turned orientation comes from the cell and the fit flag from its area, so shrink-to-fit cells are covered too.